The firm-reference lookup used in document printing hardcodes SQL Server syntax ("WITH(NOLOCK)") in its query text. Because of this, it cannot run against any other database the connection might use. It should build its query in a dialect-neutral way, like the other report queries are being converted to do.

FirmaReferanslari currently assembles "SELECT idKolonu,FIRMAREFERANSNO FROM tablo WITH(NOLOCK) WHERE anahtar = :anahtar" as a literal string and hands it to dm.QryGenel. The NOLOCK hint is SQL Server only. Neighbouring code is moving to the Select builder, which renders the dirty-read hint, or leaves it out, according to the connection's dialect. I want this function to follow the same pattern instead of threading a Dialect through by hand the way faturaKosulu now does.

The from clause takes just the table name. One other call site passes TableRead::Dirty or TableRead::Plain explicitly, so I still need to confirm that the default gives the unlocked read this query had before. The where condition becomes anahtar + " = :" + anahtar, so the parameter name still matches the reopen(anahtar, id) call.

A test should check two things. On SQL Server, the generated text should keep the columns, table and parameter, with the hint present. On another dialect, the hint should be absent. I also need to include platform/Select.h.